When going online fails, the Online switch's tooltip reverts to the generic "Check to go online". The user never learns why it failed, for example that the port no longer stands for any device on this machine. The tooltip should state the actual reason for the failure. A later failure should replace it with its own reason.

In the unplugged-and-back test, the user ticks Online while the device is still gone. The switch unticks itself and the port stays closed, but the tooltip only goes back to "Check to go online". The reason for the failure is dropped. The window currently runs the device-lost watch itself with its own flags: FDeviceLost, FResumeMonitor and FReconnecting. Moving that lifecycle into a shared connection keeper, which the logger also uses, should let one place produce reasons like "cannot open X: it stands for no device on this machine", "no answer to ATV1 on dev" or "AT+CIMI answered ERROR". The window can then put that text on the switch as its hint.

I am not adding a separate error label. The tooltip is already where the switch explains itself. This test should check that the hint reads "cannot open" followed by the port's COM name and the no-device wording. It should also check that the user's own attempt still ends the watch and leaves the port closed. The end-to-end test adds that a second failure replaces the hint with its own reason.